Today, saving the spectrum window to a file wipes all the kept spectra. The file only holds the current curve, so kept curves that were never written anywhere are lost, and they are not journaled either, so a crash also loses them. Kept spectra should stay in the window after a file save, just as they do after a clipboard copy. Their journal should be dropped only when they are really handed over.

Right now exporteSpectre sends the file case to versFichier. That calls sauveFichier and then, on success, retireConservees, which clears graphe().listeDonnees and redraws. The clipboard path leaves the kept list alone because it carries only the current curve. The file also carries only the current curve, so clearing the kept spectra there discards data nobody has received. The fix is to have exporteSpectre call sauveFichier directly, delete versFichier along with its declaration, and reword the SaveBtnClick comment. I could have made the file hold every kept curve instead, but that would change the file format. Leaving the spectra in place is the smaller and more honest change.

Since the kept spectra now outlive a save, they need a crash journal. The window gets its own kept-spectra journal. retireConservees calls journaliseConservees after clearing, so with an empty list the journal is abandoned. This probably also needs the add, delete and reference actions in the window to re-journal. The transfer test should expect two kept curves after a file is written. It should also check that the journal file exists exactly when kept curves remain.